A single untrusted string parser can serve several windows, as the system's default parser or as one parser set on several windows. The children its window pieces move are kept in one shared list. When any window parses, every recorded child is put back, including children that another window's text placed. The list also holds the owning windows, so if one of them has been destroyed, the next parse reads a window that is gone. Each window's children should go back only when that window's text changes or is parsed again. A destroyed window should simply be forgotten.

Today `ChildPlacements` keeps one flat `d_records` vector of `Record{owner, path, original, placed}`. `moved` updates the record matching owner and path or appends a new one. `restore()` walks every record, calls `markupChild(r.owner, r.path)`, moves the child back if it still sits where the piece put it, and then clears everything. Both untrusted parsers call `restore()` at the top of `parse`. The comment there assumes the owner is the window whose parser keeps the record and that it stays alive while it parses. That holds only when a parser serves one window. With a shared parser, window A's parse undoes what window B's text placed. Worse, if B was destroyed in between, `markupChild` is handed a freed pointer.

I want the records grouped per window that showed the pieces, in a map from window pointer to its records. `restore` then takes the owner and touches only that window's entry. `UntrustedRichStringParser::parse` passes `getOwnerWindow()` and the basic parser passes `d_owner`.

Parsing is not the only moment a window's placements should go back. A window's text can change without that parser ever parsing for it again. A destroyed window's entry must also disappear before anyone can look it up. So the first time a window is noted, I subscribe to its `EventTextChanged`, which restores, and to its `EventDestructionStarted`, which erases the entry. I do this through a `const_cast`, since the owner arrives as const and the subscription is what guarantees it is only read back while alive. Each entry holds its two connections.

I considered keeping the flat list and filtering `restore` by owner. That stops one window undoing another's work, but it does nothing about a destroyed owner. Events tie the data's lifetime to the window, which a filter cannot.

Several edge cases need care. Putting a child back calls `setPosition`, which fires events that may re-enter this object, so `restore` swaps the records out of the entry before iterating. On destruction I erase the entry without disconnecting, because the connection that is firing must not be disconnected mid-fire. The subscriptions die with the window's event set. In the other direction, a window it subscribed to with `this` can outlive the placements object. Its destructor therefore disconnects both connections for every window still listed, and a destroyed window has already been dropped from the list. Copying is deleted for the same reason: a copy would hold connections whose subscribers point at the original. The per-record `owner` field goes away, and the header comment has to describe the per-window behaviour.

Alongside this, the duplicate once-only logging moves into a shared `LogOnce` in its own header. The free `LogOnce::operator()` here and `RichStringParser::logOnce`'s private set go away. Each parser names the log after its `who` and calls `d_log.report()` at the end of a parse, so the count of suppressed messages shows up. The 1024 cap on `d_unloadable` also goes. Past that cap a failing file would be retried on each parse, throwing and logging inside the library every time. The header now says a failed file is not retried however many there were.

A test should have one untrusted parser serve two windows, each with a child "kid" that its text places. It should destroy one window after showing its text, drawing it before or after the other. It should then have the surviving window show text again. Any placement kept for the destroyed window would then be read after it is freed, which a sanitizer-built fuzz target should catch. The same setup can check that the survivor's kid is not moved back by the other window's parse.